When the Tapline Monitor agent stops, its log does not say why. A quit from the tray, a close request, a signal and a failed wait loop all end the agent without a word about it. Only the lost-display case leaves a line, and that line is credited to "mon_tlm.dll". I want the log to end with one closing line, "Tapline Monitor ended: <reason>.", that names the cause: the tray Quit, a close request, the signal by name, or the system error. The lost-display message should use the same wording. Anything the pop-ups write should appear in the log before that closing line, and Deskwise should not write into the log at all.

The agent's main loop runs while the bool `running_` is true and `waitAndDispatch` returns true. Three things stop it. The window's close action and the tray's Quit both set `running_` to false. `waitAndDispatch` returns false when `poll` fails with anything other than EINTR, and also when the signal fd becomes readable. After the loop, `stopMonitoring()` runs and the function returns 0. No line records which of these happened. A bool cannot carry a reason, so the cause is lost by the time the loop exits. The only farewell message is in the display `onLost` handler, and it is prefixed "mon_tlm.dll:", which does not match the "Tapline Monitor started" line the agent writes when it starts.

I will replace `running_` with a string, `ending_`. The loop runs while it is empty. A small `end(why)` records the first reason given and ignores later ones, so the original cause is what appears. After `stopMonitoring()` the agent writes "<caption> ended: <why>." using `kAgentWindowCaption`, which the lifecycle test expects to read "Tapline Monitor". Writing the line after `stopMonitoring()` is deliberate. That is where the pop-up launcher closes its children and stops their output, so whatever they wrote is already in the log before the agent's final line. I considered keeping the bool and adding a separate reason field, but one field that is both the flag and the reason cannot drift out of step with itself.

Each exit path gets its own wording. The close action becomes "asked to close" and the tray becomes "Quit chosen from its tray icon". A `poll` failure becomes "its loop failed: " followed by `strerror(errno)`, which needs <cstring>. I call `end` right away in that branch so that `errno` is read before anything else can change it. For a signal, `signalEnding` turns `ssi_signo` into "signal SIG" plus the `sigabbrev_np` abbreviation. The `signalfd_siginfo` is zero-initialised, so if the read fails the number stays 0. That case, and any number `sigabbrev_np` does not recognise (it returns null), falls back to "a signal". The signal branch still returns false whether or not the read succeeded, as it does now.

The lost-display line is rewritten as "<caption> ended: its display <name> has gone.", and the lifecycle test's expected substring has to change to match. I still need to check how the loop actually exits after the display is lost, so that this line and the final "ended:" line read sensibly together and do not contradict each other.

Some related changes go with this. The launcher now starts pop-ups through an output relay instead of letting them inherit the agent's stderr, so one lifecycle test comment that says they inherit it must be corrected. Deskwise, opened from the tray, is a separate program whose output has no place in the agent's log, so it will be started through `StartWithoutOutput` instead of `platform::startProcess`. The error message it reports should stay the same. The agent file includes child_output.h for that.

Tests should check that a tray Quit and a close request each leave "Tapline Monitor ended: " with their reason as the last agent line. A SIGTERM should give "signal SIGTERM". The display-loss text should match exactly. The process test checks that `startProcess` writes a child's output to the descriptor it is handed. Ideally another test shows that a pop-up's output comes before the final "ended:" line in the log.